Frames, meaning report-format books, live in blob columns of the database. Today the only piece available is the scratch temp file helper. Nothing actually moves a book's native file bytes in or out of a byte array or a record's blob field. Every caller would have to write and read the temp file by hand. The operation window also needs to load very large frames through a file named after the unit code, and that file should stay in place afterward.

What is wanted is a single way to save a book to bytes or to a named field, and to load it back. Failures should be clear. A damaged frame should be reported as a book image error. A missing field should be treated as a programming error.

The file currently defines FrameTempFile. It picks a free "BbTempFile<n>.vts" name in the temp directory and deletes that file when it goes out of scope. There is no routine that uses it. Native file writing and reading already exist elsewhere as WriteNativeFile and ReadNativeFile, which work on a path. So bridging a book and a blob means going through a file: write the book to the scratch path and read the bytes back, or write the bytes and read the book from the path. FrameTempFile's RAII cleanup means I don't need my own removal code on either path, including when a throw happens.

I'll add two small helpers, WriteBytes and ReadBytes. Both throw BookImageError with the path and QFile's errorString when an open fails, and a write that stores fewer bytes than given also counts as a failure. That keeps I/O trouble in the same exception family the header already promises for damaged frames. The header also states that readers leave the book untouched on failure. I'm relying on ReadNativeFile to guarantee that, and I should probably confirm that it does.

For records, I'll look the field up with indexOf. A negative index means the caller asked for a column the record doesn't have. That is a coding mistake, not bad data, so it throws std::invalid_argument instead of quietly writing nowhere. The setValue and value calls then go through that index.

LoadOperatedFrame branches on kLargeFrameBytes. A frame whose size is less than or equal to the limit goes through the ordinary scratch file. A larger one is written to "<unitCode>.Vts" in TempDirectory(), after removing any stale copy first, and is intentionally left there. The boundary needs a test: exactly 65536 bytes takes the scratch path, and 65537 bytes creates the unit file. Other tests should cover a save/load round trip through bytes and through a field, a throw on an unknown field, and a throw on empty or garbage bytes that leaves the book as it was. Separately, book_image gains TF1Book overloads built on the memory image.